The data table for the number-pattern formatting test is hard to keep readable. Each case is a chain of stream operators on a test row, and once the project's code formatter is run over the sources, as is now happening across the codebase, the longer chains are likely to be wrapped onto several lines. Then the cases stop reading as a table of value, pattern and expected text. Each case should stay on a single line, with the value, pattern and expected string easy to compare down the column. The set of cases and what each one checks must stay exactly as they are.

The data function declares a double value column plus QString columns named "pattern" and "expected". It then adds about twenty rows, each written as QTest::newRow(name) followed by three stream insertions. The pattern and expected entries are plain string literals, and QtTest turns a const char* inserted into a row into a QString. So the types match the declared columns today, but only through that implicit overload, and every row repeats the same chain of operators.

The real problem is layout. The rest of the project is being brought in line with the formatter: switch cases are being split, brace-init spacing normalised, enum braces moved. The long rows here, such as "negative rounds to zero int" or "large" with its grouped pattern, are the ones most likely to be broken across lines at the operator. Once that happens the table loses its shape. I could turn formatting off around the block, but that leaves a spot that drifts from the house style. Shortening the names would throw away useful descriptions.

Instead I'll add a small local lambda inside the data function. It takes the row name, the double, the pattern and the expected text as plain arguments, and does the newRow and the streaming itself. I'll convert both strings explicitly with QString::fromUtf8, so the column types no longer rest on the const char* overload. A short comment will say why the helper exists, so nobody inlines it again. Each call then reads as one call with four arguments, and it should fit on a line without wrapping.

The edge cases to preserve are all in the values. -0.5 must still round to "-1". -0.004 and -0.4 must still come out without a minus sign. The double(20.5f) and double(12.345f) rows must still pass the float-converted value through unchanged. The grouped patterns must still use their space separators, and the literals are ASCII, so fromUtf8 gives the same QString the implicit conversion did. The lambda's parameter is a double, so every numeric argument, including the casts, arrives exactly as before. Row names and their order must stay the same, so test output and any filtering by row name stay stable.

No other part of the test needs to change. The format() slot should still fetch the same three columns by the same names and types. A quick look there is enough to confirm nothing else depends on how the rows were built. The check afterwards is that the suite lists the same row names and passes all of them, and that running the formatter leaves this block untouched.